Restoring one account set from a journal in the journal window reads the file twice. A full verify first checks every pass's rows against their digests, and then the restore reads the same rows again to send them. Large journals should have each row read only once, with nothing committed from a changed journal.

Today restoreSelected opens the journal and calls journal->verify() with no argument, which checks every digest, including each done pass of every account set. The restore then reads those rows again to insert them. The restore path now checks rows as it sends them, inside the server's transaction, and rolls back on a mismatch. So for the set being restored, the pre-check of its done passes is redundant work. verify now takes the id of the set whose rows are checked later. I want to pass the id of the set this window is restoring.

To get that id, I call accountSets() and pick the set whose database matches entry.database. If none matches I pass 0, so everything is verified as before. The command-line restore passes an id only when exactly one chosen set has passes. Here a single entry is restored, so one match is enough. A test should check two things: a tampered row in the restored set still aborts the restore with nothing committed, and a tampered row in a different set is still caught by verify.